The project benchmark fills the project's file list by appending entries straight onto the list box. The project's files now belong to the document, and the form only shows them, so those entries probably never reach the document. "Calculate FD" may then run over no files, and the "project run / kep-cli batch" ratio would mean nothing. The 1000-entry selection timing has the same problem. The benchmark should load the files the way the application does, so both timings measure real work.

Today TimeProject takes the form's m_fileList and, in one loop, calls Append for every picture and adds the same path to the kep-cli batch command. Later it calls Clear and appends 1000 entries for the selection timing. The project file list now probably lives in CKepProjectDoc: it has m_files, InsertFiles and SelectFiles, and panes redraw when NotifyPanes is called with Change::kFileList. If so, entries written straight into the widget skip the document. Whatever Calculate FD reads from the document would be empty or stale, and the next notification would probably wipe the widget contents. The project test helpers now fill files through InsertFiles plus NotifyPanes for the same reason.

I'll get the document from form.GetDocument() and add a small local setFiles lambda. It clears the selection with SelectFiles({}, -1), empties m_files, inserts the paths and notifies the panes with kFileList. Clearing the selection first probably matters because InsertFiles places new files after the current entry. With no current entry the order should match the pictures and the CLI command. Emptying m_files replaces the earlier files.Clear(), so the 1000-entry list does not keep the first pictures on top. I still build the command string from pictures, and I gather the thousand paths into a vector and pass them in one call instead of appending 1000 times. The `files` reference stays for the selection timing, which reads the list box. This needs includes for update_hint.h and kep_project_doc.h.

The check is that the benchmark's Calculate FD run really processes every picture, so it can be fairly compared with the CLI batch. Also the list box should show exactly 1000 entries, matching the document, before the selection timing starts.